The log-rotation source file no longer matches the project's formatting rules. Several calls to PlatOpenFileHandle, the ternary in CheckLogSizeReached and the signature of RotateLoggerForEverRunningProcess are wrapped as if for a narrower line limit and an older continuation style. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The file should read exactly as the current formatter configuration would lay it out, with no change in behaviour. The matching declaration and the other affected sources and tests should be brought in line at the same time.

The rotation code works, but its layout follows older formatter settings. In MoveLiveFileToBackup the truncating PlatOpenFileHandle call spreads its arguments over three lines, aligned under the opening parenthesis. MeasureClosedFile wraps a call that fits on one continuation line. CheckLogSizeReached puts the whole call inside the true branch of the ternary, so the `: nullptr` ends up far to the right. RotateLoggerForEverRunningProcess splits its parameter list even though the full signature probably fits within the current column limit, which looks to be about 120 characters. Nothing here is a logic problem. The file simply disagrees with what the formatter now emits, so every formatting pass rewrites these spots.

I'll re-run the formatter with the project's configuration rather than hand-wrap each call, so the result is reproducible and stays stable on later runs. With the wider limit, a long assignment breaks after the `=` and the call starts on an indented continuation line. The ternary breaks before `?` and `:`, each indented one level past the start of the statement. The signature joins onto a single line. Hand-tuning to a personal taste would fail the next format check and bring the churn back, which is the thing I want to stop. The same settings also touch other places. Empty bodies get a space inside the braces, binary-operator continuations lose their alignment and take a plain indent, a short template declaration joins onto one line, and trailing comments in the OS-facts header realign.

The edge case that matters is that semantics stay fixed. Every argument keeps its order: the access flags, the share flags with PLAT_SHARE_DELETE, and PLAT_TRUNCATE_EXISTING versus PLAT_OPEN_EXISTING. The null-path branch in CheckLogSizeReached still yields nullptr and still leads to PLAT_ERROR_INVALID_PARAMETER. I have to be careful that reflowing a ternary or a shifted expression never moves a parenthesis, only whitespace. The header declaration of RotateLoggerForEverRunningProcess should collapse the same way so declaration and definition read alike. The unit test that opens a file with PLAT_TRUNCATE_EXISTING, the benchmark that calls the rotation function, and the platform sources get the same treatment in this pass, so the tree is consistent as a whole.

There is no new behaviour to test. The check is that the build and the existing tests pass without any edits to their assertions. The test that truncates a live file in place and then appends should still pass exactly as before. The formatter, run in check mode over the touched files, should report no further differences. If it still suggests changes anywhere, the configuration and the checked-in layout have drifted, and I would look into that before going further.